Turning a MIDI file into a song image currently reads every event twice. The file is fully checked and counted up front, and the events are then decoded again while the tracks are merged and written. For large files, and especially files with very many tracks, this doubles the decoding work. Conversion should decode each event only once and still catch malformed files. It should also report whether a failure came from bad MIDI input or from model strings that are too long. The images produced must stay byte for byte identical to the merged-stream image.

Today the streaming conversion takes a MidiTracks from ScanMidiFile, which walks every track to check it and count channel events, data bytes, tempo and time-signature metas and the end tick. ImageStreamBound uses those counts to size the buffer. WriteSongImage then merges the tracks through MergedEvents and decodes everything a second time. It returns a bool that only means "model code or info too long", because by then the MIDI is known to be good.

I want a lighter front end, FindMidiTracks. It checks the header and chunks and records the track spans, and it leaves each event's check to the merge, where MergedEvents reports an error. That removes the counts the bound relies on, so the bound has to come from something FindMidiTracks does know: the total track body bytes. A kept event's delta never exceeds the sum of its track's deltas since the last kept event. Metas take no more than they did. A channel message can grow by one byte where running status is undone, and it already took at least two bytes. So trackBytes plus half of it plus kMaxEventBytes is enough. The writer keeps its own at/limit pointers, and the growth path stays as a guard only.

Since errors now surface during writing, a bool no longer says enough. WriteSongImage and WriteSongFile move to a BuildResult that separates Built, NotMidi and BadInfo, and callers need a look to handle the new NotMidi case. Both entry points still accept tracks from ScanMidiFile. eventCount and endTick stay 0 from FindMidiTracks, so nothing on this path may depend on them.

In the tests, the title case and the merge-equivalence case switch to FindMidiTracks and expect BuildResult::Built. The equivalence case still runs ScanMidiFile for its event count. I add a shape with 5000 tracks and three events each, with a delta parameter of 2 and padding on. That covers the many-track path where each track is decoded one event at a time, and it must produce exactly the image of the whole merged stream and the same title.